Several rescue tests each keep their own copy of the code that turns the rescue report's rows into heading-keyed maps and finds a row by its "original name". Move this into the shared test helpers so each test uses one version instead of duplicating it.

Today the shared test helpers offer ReportRows, which returns the report's rows with the heading first. At least two test files build on top of it with identical local code. Rows maps each later row's cells to the heading's names, stopping at whichever of the two is shorter. RowNamed walks those maps looking for a given "original name". Both files also carry their own std::map alias. Copies like these drift apart, so I'll put both functions in the helper header next to ReportRows, together with a NamedRow alias. Each test's Row then becomes an alias for NamedRow, and the tests drop their local map include.

One edge case needs attention. The local lookup calls at("original name") without checking, so a report that lacks that column throws. The shared version should check count first and return nullptr in that case. That fits better with tests that use ASSERT_NE on the result. Existing callers keep their behaviour wherever the column is present.